When a document containing an unpaired surrogate is written to UTF-8 through the file stream or the in-memory byte stream, the output differs from what the plain whole-text stream produces. Encoding the whole text stops at the surrogate. The piecewise streams keep writing the pieces flushed after it. Both forms should produce the same bytes.

Today CFileTextStream::Flush encodes each buffered piece on its own. It calls AppendEncodedBuffer into m_pending and writes that out. CByteTextStream does the same with AppendEncodedBuffer once its bytes are handed over, or with EncodeBufferInto into its block before that. The UTF-8 encoder stops at an unpaired surrogate, but only within the current piece. The next flush starts fresh and emits the later text, such as the closing tags and the 'z' run. The whole-text conversion would have cut everything after that point. My plan is to have the encoders report through an optional `ended` out-parameter. Each stream keeps an m_ended flag. Once it is set, every later Flush empties m_buffer and writes nothing. Begin clears the flag so a reused stream starts clean.

I could rescan earlier output instead, but a sticky flag is cheaper and matches the stop-at-surrogate rule. In CByteTextStream, GetBytes has to skip appending the remaining buffer when the flag is set. The file stream's Close or End probably needs the same check. The test should write text before the bad piece and more after it, each large enough to be flushed on its own. It should then compare the byte stream with the whole stream: the output must end in "<x>b" and contain no 'z'.